The operator page opens a fresh read-only database connection for every request: metrics scrape, summary, failed documents, timeline, chart, the readiness probe and the WMS readiness check. None of these count against the service's own connection budget, so a busy page or a frequent scraper can add connections the service never planned for. When the database is down, page requests fail with 500 as if the page had a bug, and readiness runs its own probe instead of using what the service already knows. Page reads should use the service's connections, and a database outage should answer 503.

Right now every read handler in the operator server calls openDatabase(service_.session().target, Access::ReadOnly) and works on a private connection for the length of the request. unready() does the same just to run probeDatabase, and wmsUnready() opens one more to walk the companies and call probeWms. The service is moving to a single shared connection that its loops take turns on, and the leases get a connection of their own. The page is now one of the places still taking connections outside that arrangement. Any page hit or Prometheus scrape therefore adds a connection the service never counted.

The fix is to run each handler's work inside service_.withConnection and let it return the result. A handler-level pool or a cached connection on the server would only bring back the uncounted connection, and OperatorActions is already being moved to withConnection for the same reason. In summary() I collect the StateCounts per company inside the callback and build the JSON afterwards. That keeps the shared connection held only for the queries, not for breakerOpen lookups or serialisation. Because counts is filled in the order of settings().companies, indexing the companies by position afterwards stays aligned, and an exception leaves no partial list, since it propagates before anything is built. timeline, chart and failedDocuments return their result straight out of the callback.

Readiness should no longer probe at all. The comment I want there says it plainly: the service's loops notice a lost connection within a round, and a probe from the page would take a connection outside the budget. unready() will ask service_.databaseOutage() and report "database: unreachable: " plus that text when it is non-empty. The breaker checks after it stay as they are. This drops the automation::Error and CliError catches that used to wrap the probe.

Outages also need a truthful status. The exception handler will compute the status up front with isDatabaseOutage(e): 503 when the database is out of reach, which is the service's outage with its breaker open, and 500 otherwise. The message extraction through rethrow stays the same and refuse() gets the chosen status. scrape() keeps its catch-all, so a failing withConnection still sets databaseUp to false and still returns the breaker and counter metrics. wmsUnready() keeps catching automation::Error and CliError around the callback, so an unreachable database reads "wms: not asked". One edge to weigh: probeWms now runs while the shared connection is held, so a slow WMS answer probably delays the loops' turn. Its result is cached for wmsLookMs, which bounds how often that happens, but it is worth a look. Another: whatever withConnection throws on an outage must be something isDatabaseOutage recognises, or the page falls back to 500. I should check how it behaves while the database is marked out.

Elsewhere, Service has to expose withConnection and databaseOutage, and their semantics, whether a call blocks or fails fast during an outage, need confirming. The includes here gain store/connection_loss.h. Nothing in this file should call openDatabase any more.

Tests should pin down several things. A read route answers 503, not 500, when the database is unreachable, and a genuine handler exception still answers 500. Readiness reports "database: unreachable" from the service's verdict without opening a connection. The scrape reports the database down but still serves breaker metrics. The summary lists companies in configured order with their counts matched. If there is a way to count connections opened, a page request should leave that count unchanged.